The department and student record objects behave as process-wide singletons. They are not owned by a session. Tests therefore have to reset them by hand between runs, and callers cannot tell which session's data they are reading. Each session should own its own department and student records.

Today DeptOb() and StudOb() are called with no arguments. DomainRecordsCreated() and ResetDomainRecordsForTesting() manage their lifetime globally, and Init_DMALL() creates them. The declaration server test calls the reset before each run. The Session class already owns the user record through a unique_ptr, so it is the natural home for these records too. I'll give Session a map from name to unique_ptr<TETInfoOb>. RecordObject(name) looks a record up and returns null when it has not been made yet. SetRecordObject(name, record) installs a record, replacing any earlier one, and returns a reference to it. I'm keying the store by name instead of adding a typed member per record so that Session doesn't need to know about the domain record types.

The domain accessors then take a Session&. That change ripples outward. OpenDeclaration gains a session parameter. TxDHLODH2F and ShowCourseDeclaration switch from const Session& to Session&, because the accessors need a mutable session. TMainF::RunAction and the tests pass their session along. A test should check a few things: DomainRecordsCreated is false on a fresh session, Init_DMALL(session) makes the department record readable, and the declaration flow still loads REG_PERIOD through the session. It is also worth checking that two sessions do not share records.